The allocation benchmark times tracked allocation against the plain heap for mixed-size pairs on one thread and on two, and with a long list of live blocks behind them. It does not time blocks made on one thread and released on another. That is now a real pattern: images made on a loading thread are released by the main thread, and such releases go down the allocator's slower path. The benchmark should report per-block release cost and the ratio to the plain heap for this case, so the slow path's cost stays visible.

The benchmark already builds blocks of mixed sizes through SizeAt and prints tracked and plain costs side by side with a ratio, using kPlainName for the plain heap. None of its cases has one thread make a block and another release it. The allocator now keeps per-thread lists, and a block records in front of its header which list it belongs to. A release from a foreign thread therefore probably has to take a lock or deal with the owner's list, and nothing here measures that cost.

I plan to add a helper that allocates a fixed count of blocks on the calling thread, here 20000. It then starts a second thread that releases all of them and times only the releasing loop, so the allocation cost does not mix into the number. I join before returning, so the captured duration is safe to read. Timing the thread's start or join would add noise, so the clock stays inside the lambda. In main I run it five rounds for both heaps and keep the minimum of each. Taking the minimum follows the usual way to damp scheduler noise, and it needs <algorithm> for std::min. The result goes out in the same column format as the other lines, as ns per block and a ratio.

The blocks come from the Heap's alloc and go back through its release, so both heaps follow the same path. Every block made is released, so the leak check stays clean. The header comment needs a line describing this new case and why it matters.